Move ordering scores each move by a piece-square gain plus the value of whatever sits on the destination square. In Chess960, castling is written as the king taking its own rook, so castling gets credited as a rook capture. That distorts ordering, and castling should score as a plain move.

Gain adds Pos.Pieces[Pos.Echiquier[a]].ValeurPiece to the piece-square difference. For an empty square that value is 0, which already covers en passant. Chess960 castling is now encoded as the king moving onto its own rook's square, so Echiquier[a] holds that rook. Gain would then add a rook's value as though it were a capture and push castling to the front of the ordering. I want the victim term to be 0 whenever Pos.Chess960 holds and Pos.EstRoque(p, a) says the move is castling. EstRoque is asked before the move, which matches how Gain is used. I use it rather than checking colours here so that "is castling" is decided in one place.

The Chess960 test comes first, so standard castling keeps its old behaviour. A standard castle lands on an empty square anyway. I update the comment to name this case. The piece-square term uses the king's target square a, which is really the rook's square and not g1 or c1. That is probably acceptable for ordering, but it is worth a look. A test should check that a Chess960 castling move gets no rook value, while a real rook capture still does.